The database schema sources are formatted inconsistently. Some short initializer lists and one-line functions are wrapped across several lines, while similar code elsewhere sits on one line. Case labels and constructor initializers are also laid out by hand in different ways, and include order varies. The code should follow one uniform, tool-enforced layout so reviews show only real changes. Behaviour must stay exactly the same.

In the table-definition file, BuildTables spreads some definitions over several lines even though they fit within the wider line limit. The OldUses field list is wrapped one field per line, and the index list of the class/property table is also wrapped. PhysicalIndexName is a three-line function whose body is a single return of table.name plus "." plus index.name. The sibling files have the same drift: switch cases with return or break on the same line as the label, a constructor packing several member initializers on one line, an include placed out of order, and trailing comments aligned by hand. The cause is probably that the formatter config has changed, with a longer column limit, short functions allowed on one line, and case bodies on their own lines, but the tree was never reformatted.

I'll run the formatter over the whole set of files rather than hand-edit a few places, so everything matches and later formatter runs produce no diffs. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The field names, sizes, index flags and the "." separator must stay untouched. No new test is needed. The existing schema and table tests should pass unchanged, and a formatter check in CI could catch future drift.